The editor's shell interface now asks the main window to open the object-properties dialog and the dependency dialog, but the main window's shell does not yet fulfil those two requests. Editing an object's properties and viewing what it depends on should work from the editor again. When the user confirms an edit, the object's new name must be returned so the editor can refresh its display.

EditorShell inside COutlinecrafterDlg already forwards other UI requests to the real dialogs. RunAnimationSettings and RunGridSettings work this way, grid settings going through m_dialog.m_services.dialogs. The shell interface probably now declares two more overrides: one to edit a QDXObject and hand back its name in a CStr_base<64>, and one to show dependencies for an object. So I declare both in the header and implement them next to the grid-settings method. For the object dialog I build a CEditObjectDlg, set its Owner to the main dialog and hand it the object. It reports success only when DoModal returns platform::IDOK and the dialog still holds a non-null Object, since the dialog may clear or replace it. Only then do I copy Object->Name into the out parameter. A cancel or a null object returns false and leaves the name untouched.

The dependency dialog only displays information, so it returns nothing. It needs the editor's document to resolve references, taken from m_dialog.m_editor.document, and it is shown through the services' dialog host like the grid dialog. I still need to check whether CEditObjectDlg's DoModal really takes no host argument. A test should pin down three things: cancel returns false and leaves the name unchanged, a null object after OK returns false, and OK returns the dialog's final object name.